The test file for strategy saving and salvage does not build cleanly under stricter compiler warnings. Two places put a gtest EXPECT_* assertion as the unbraced body of an `if`, and in one of them an `else if` follows. The compiler flags these as possibly ambiguous `if`/`else` nesting. We want this file to compile without those warnings, so that a warnings-as-errors build can pass and real warnings are not lost in the noise.

The gtest EXPECT_* macros probably expand to their own `if`/`else` statement. Writing one as the bare body of an `if`, as the `std::isnan(w.sb_v)` branch in ADamagedFileLoadsEveryStrategyThatStillReads does, and then following it with `else if (whole.contains(w.title))`, makes the compiler warn about a dangling else, even though the outer chain binds correctly today. The `read.salvaged && !read.strategies.empty()` check in ACutOrAChangedByteCostsOnlyWhatItTouches has the same shape without an `else`, and I expect it draws a similar warning. I could silence the warning with a flag, but braces are local, clearer, and keep the warning active for real mistakes elsewhere.

So I put each EXPECT and its streamed message in its own braced block. The logic does not change: the NaN budget is still checked against the refused-field text, titles found in `whole` are still compared with their stored form, and the salvage summary is still searched for the strategy count. Other files are also being tightened in the same pass: the accounts damage initializers get an explicit fourth `{}` member. A warning-enabled build is the test here, and the existing tests should pass unchanged.